The message-hook tests have grown long and repetitive. Nearly every test builds the same widget, gathers a shared log and compares the whole log at the end, so a failure is hard to tie to the event that caused it. Error cases check only the error number, not the text the user sees. One test also needs a real shown window and mouse clicks. I want a shorter suite in which each check says what a single sent event caused, error checks match the full error text, and the core hook behaviour stays pinned.

Right now the fixture's `Send` returns what the event handler returned, and every test compares the whole `log_` at the end. `Watch` only logs message types listed in `Interesting`, and `LoggingWidget` has its own hard-coded type list. For key presses it records `last_key`, accepts the event and returns true itself. Each error test is a try/catch with `ADD_FAILURE` that checks only `error.number()`. The cancelled-click test shows a `QPushButton`, waits for it to be exposed and clicks with `QTest`, which needs a working display.

I change `Send` to clear `log_`, send one event and return what that event logged. Then each expectation sits next to the event it checks, and a failing line names the event. `Watch` can drop the `Interesting` filter: the comment will say the test's hooks are filtered, so only events the test chooses reach Before and After. `LoggingWidget` logs every type at or above `QEvent::User`. For a key press it adds a line carrying the key code, and then it hands the event to `QWidget::event` instead of accepting it. The key the widget actually sees then appears in the log, and `last_key` is no longer needed.

For errors I use gmock's `ThrowsMessage<VbError>` and match the full text: "9 -> Subscript valt buiten het bereik" for a negative message number, and "457 -> Deze sleutel is al gekoppeld aan een element van deze verzameling" for a second record from slot 10 upward on the same window. That pins the text the user sees, not only the number. I pass the negative list as a named vector so the braces do not trip the macro.

Some tests merge. The negative-number case joins the filtered-hook test, which already has a hooked widget. After the failed re-hook it expects `Slot()` to be 0 and a watched event to reach the widget with no hook lines. The cancel test and the key-change test become one. Before cancels Key_A with `retVal` taken from `result`, and turns Key_B into Key_C. A loop runs `result` from 1 down to 0. Each time the event's accepted flag starts opposite to what is expected afterwards, so the check shows that `retVal` alone decides acceptance. The log must hold only two "h before 6" lines: no handling and no After. Key_B must then log "w handles 6 key 67".

The tenth-hook test loses its check that slot 9 is not generic and that widget 9 has no collection entry. It keeps the generic procedure at slot 10, the collection item, the duplicate-key error, and both event checks. I drop the unfiltered-watches-everything, button-click, lowest-first reuse, moving and nesting tests. Whether that behaviour is pinned anywhere else still needs a look before I settle it. The filtered-hook test no longer inspects `HookRecordAt`'s `message_filter` or `message_set`. The same-filter-entry event (1257) passing straight through stays as the behavioural check.

Includes follow: add `gmock/gmock.h`, and include `QCoreApplication` and `QWidget` directly. `QPushButton`, `QSignalSpy` and `QTest` go, since nothing uses them now. `Log` moves above the widget so it can serve as its member type. The test target probably needs to link gmock, and I should check that. The gallery tests are being shortened in the same way.